The channel and custom list boxes still lean on Qt's item-view machinery, and it shows at every call site. Input handling, drag-and-drop, popups and click handling all reach through QListWidget items, viewports and scroll bars to read a row's text, find the row under a point, move the caret or scroll a line or page. Each place also has to map events from the viewport back to the owning list. I want the list box to be its own self-contained control that answers these questions directly. Scrolling, hit-testing, selection and per-row text should behave as before, without callers knowing about items or viewports.

Today this file treats the list box as a QListWidget. `listbox_setup_hook` sets `ScrollPerItem` and uniform item sizes for channel lists. `control_record` has to recognise the list's viewport as a child and map it back to the ListBox record. `keydown_handle` casts the control to QListWidget. `input_scroll_request` drives the list's vertical QScrollBar with `triggerAction`. `list_find_by_char` pulls `item(row)->text()` and converts it to UTF-8 by hand. All of this knows how Qt's item view is built inside, and the other files that use the list repeat the same patterns.

ListBox now draws its own rows in its own widget rather than in a child viewport, and it exposes row-level operations: `count`, `rowTextBytes`, `scrollBy`, `rowAt`, `currentRow`, `rowArea`, `topRow` and selection helpers. So I am moving every caller onto those. Events now arrive on the ListBox itself, so the viewport branch in `control_record` goes away. The direct `qobject_cast<ListBox*>` check earlier in that function covers the list already, and the editbox viewport branch stays as it is. The scroll-mode and uniform-size settings have no equivalent on the new control. The setup hook keeps only the mouse-tracking part, and I mark `list` unused rather than change the hook's signature, which other code probably relies on. The QListWidget include goes as well.

For scrolling I pass the existing `kScrollLineUp`, `kScrollLineDown` and `kScrollPageUp` codes straight to `scrollBy`. The old switch sent every other code to a page-down step, so anything else still maps explicitly to `kScrollPageDown`. That keeps unknown codes behaving as before instead of leaving them for `scrollBy` to interpret. I could have given ListBox a scroll bar and kept calling `triggerAction`, but that ties callers to a widget detail again. The drag-and-drop hover code needs the same line-step scrolling and already compares `topRow` before and after, so one entry point is the better fit.

There are edge cases. `rowTextBytes` must return the same UTF-8 bytes the old `toUtf8` conversion gave, or `list_significant_char` and the nick-prefix stripping in the popups will see different text. Coordinates change meaning: callers used to get viewport coordinates and now get widget coordinates. The drop target therefore subtracts `rowArea().top()`, and the click filter rejects points outside `rowArea()`. I should check that `rowAt` takes widget coordinates and returns -1 outside any row. In `keydown_handle` the cast must still succeed for the focused widget, which it now will, because there is no viewport in between.

A test should pin down several things. `list_find_by_char` should wrap around from the caret and return -1 on an empty list. Each scroll code should move `topRow` by one row or one page, and an unrecognised code should act as page down. The key, popup and click paths should resolve the record when the event target is the ListBox itself. Typed-character search over UTF-8 nicks should match what it matched before.